Contacts that the demo session builds from an entry always carry every standard property: first and last name, JID, SIP URI, email and group list. This holds even when the entry lacks those fields, so the contact gets empty placeholder values. A presence request that holds only an id and a JID should give a contact whose only property is the JID. Then directory details can be added later without clashing with blanks, and the contact reports only what it actually knows. Work, mobile and extension should follow the same rule when their value is empty.

Right now `makeContact` inserts the name, JID, SIP, email and group keys on every call. A missing field yields an invalid QVariant stored under a real key, and missing groups yield an empty list. Work, mobile and extension are guarded by `contains`, so they are skipped only when the key is absent, not when its value is an empty string. As a result, a demo presence request carrying just `id` and `jid` produces a contact with several properties. Anything that merges directory results probably sees those keys as already set, and a count of the contact's properties is meaningless.

I'll route every string field through one small local helper. It inserts a property only if the entry's value is valid and its string form is not empty. That puts the rule in one place instead of a mix of unconditional inserts and `contains` checks, and it also drops empty strings for work, mobile and extension. Groups are a list, so a string-emptiness test does not fit them. They get their own `contains` guard. The id, presence and status handling stay as they are.

A test should pin down that a request entry with only `id` and `jid` leads to a contact with exactly one property. It should also show that directory completion then fills in missing details such as the last name, and that a value the entry did provide, like its own last name, is kept. A failing directory search should leave that single property untouched. The merge behaviour belongs to other code and still needs a look, but this change gives it honest input.